DevicesMissingKeys does not check the instance state before it starts. On an instance that is closed or has no device, it still reaches into the local account and the server, where other operations refuse to start. It should refuse in the same way they do. Its trace logging should also follow the shorter form used elsewhere.

Right now DevicesMissingKeys opens a std::shared_lock on state.locks().currentDeviceLock by hand and then calls ownContact. That takes the lock but skips the state check that state.openOperation() bundles with it. Other entry points already go through openOperation, such as CreateEncryptionSession, or through openExclusiveOperation, as CreateAccount does. The note beside GetCurrentAccountInfo says it takes the bare lock because it answers on a closed instance too. This function has no such reason, so I switch it to MORVA_ASSIGN_OR_RETURN(auto device, state.openOperation()). Any failure then comes back as the function's Result, and the held object keeps the lock for the rest of the call. Once nothing here uses std::shared_lock directly, the <shared_mutex> include can go, though I should confirm that no other use remains.

The per-device trace line moves from LogFields with spdlog::level::trace to LogTrace, the same as in the group and session code. The fields stay the same. A test should call DevicesMissingKeys on a closed instance and expect an error rather than a request. It should also check that a normal single-device account still gets an empty list.